The column dialog only accepts design values: Nd in kN and moments in kN·cm, already factored. Users working from characteristic loads, or from moments in kN·m, have to multiply and convert by hand, which is easy to get wrong. They should be able to enter a γf (empty meaning the values are already design values, and never below 1) and pick kN·m, and then see the design forces actually used. A note typed with the column should be kept in its file. Opening a file the dialog cannot faithfully show should say why.

Today ReadMember parses each field and copies it straight into the request: column.Nd is the typed Nd, and the end and mid moments go into in.x and in.y as typed, with empty end moments read as 0 and an empty mid moment left out. Nothing scales them, so whatever the user types is taken as a design value in kN·cm. The only problems reported are parse errors. ProblemLine can only print the parse error's own text, so it cannot explain a number that parses but is out of range.

I add gammaF as a member field that may stay empty and reads as 1. It gets the symbol "γf" and the key "gamma-f". A value that parses but is not at least 1 becomes a problem carrying a `why` text. Writing the test as !(x >= 1) also catches a NaN. MemberProblem grows that `why` string, and ProblemText hands it to ProblemLine, which prints it in place of the parse error when it is set. The parse error then matters little, so NotANumber is just a placeholder. The moment unit arrives as texts.momentUnit, and MomentScale turns it into a factor. I apply the scaling once, inside ReadMember, and store gammaF and momentUnit in the request. That way everything downstream (design, check, memorial) keeps receiving kN and kN·cm with no change. Scaling later, in the solver or the dialog, would put the conversion in many places.

Multiplying can push a large typed value past what a double holds. So, once every field has parsed, I check that Nd times γf, and each moment times γf times the unit scale, is still finite. If not, I report TooLarge on that field, just as if it had been typed that big. gammaF itself is excluded from the moment set, even though it is one of the fields that may be empty. This pass runs only when there were no earlier problems, and it skips the fields left empty.

Users need to see what was actually designed, so DesignLoadsLine gives one line: γf when it is not 1, Nd, and for each axis the top and base moments and the mid one when given. Nd is in kN, the moments are in kN·cm, and all are formatted with FormatReadable. It is empty when γf is 1 and the unit is kN·cm, because the line would only repeat the input. The comment travels through FileDataOf and TextsOf. The file format and the dialog probably need matching work, which I still need to check.

UnshowableIn explains why a loaded file cannot be shown in the dialog. It covers a name longer than kLongestName, counted as QString length. It covers an fck that is not a whole number from 1 to 1000, and a steel or stress-block name that the rules do not know. With bars, it covers a face count outside kFewestBarsPerFace to kMostBarsPerFace, and a diameter that is not in kCommercialDiameters. The field order in the header also changes to row by row, so any code that relies on the enum's order needs a look.

Tests should cover these cases:
- An empty γf gives factor 1.
- A γf of 0.9 gives a problem with the why text.
- γf 1.4 turns Nd 100 into 140 and scales the moments the same way.
- kN·m moments are converted by MomentScale.
- A huge Nd times γf yields TooLarge.
- DesignLoadsLine is empty in the plain case and filled otherwise.
- The comment survives a round trip through the file data.
- Each UnshowableIn branch returns its reason, and a valid file returns nothing.